The project-file tests read worse than they should. Bad tool settings (the trim tool saved as a pen, a zero pen width, a huge pen width) are only checked by handing manifest JSON straight to the manifest reader. That skips the real open path and never checks the one message users see for a damaged project. These cases should go through saving and reopening a real file, next to the other damaged-file cases, and expect the same "is damaged" result. The same tidy-up should drop the repeated image-fill boilerplate and one redundant check.

Today the tool-settings check is its own data-driven slot, refusesToolSettingsOutOfRange. It builds ToolSettings from savedTools(), overwrites tool and penWidth, writes a manifest with ProjectManifest::write, and asserts that ProjectManifest::read reports Parsed::Damaged. That proves the manifest parser rejects these values. It does not prove what opening a project file does with them, and it does not check the message. Meanwhile refusesBadFilesWithOneMessage already covers damaged containers end to end, each row giving a file path, the expected result kind and a message fragment. Out-of-range tools are just another kind of damaged file, so they belong in that table.

So I'll delete the separate slot and add three rows to refusesBadFilesWithOneMessage_data. A small lambda captures this so it can reach dir, fullStrip() and savedTools(). It sets the bad tool and width, saves a real file through ProjectFile().save, and returns the path. The rows keep the old cases: TrimTool with width 3, DrawTool with 0, and DrawTool with 1e9. Each expects R::Damaged and "is damaged". Every row gets its own file name (trim, thin, wide) so no row overwrites another. The enum passes as an int and the integer widths become doubles, the same as the old columns.

Going through save instead of hand-writing a container keeps the rows short. It also means the file differs from a good one only in its tool settings, so the Damaged result can only come from them. This relies on ProjectFile::save writing whatever ToolSettings it is given, without clamping or refusing them. I still need to check that. If save validated its input, these rows would produce a valid file or none at all, and the test would fail for the wrong reason. Data functions run after initTestCase, so dir is valid when the lambda writes into it.

Two smaller cleanups come along. Each place that builds a QImage in Format_RGB32 and fills it with a colour becomes a call to the shared filledImage helper from support/filledimage.h. One case is the panorama in the strip fixture, which can now be const. The other is the photo in initTestCase, which stays mutable because a QPainter then draws a white rectangle on it before it is saved as JPEG. The helper should produce what the two-line form did; I'll confirm its format matches.

In the round-trip loop I'll drop the per-photo QCOMPARE of name. The loop's own comment says every field except the image comes back unchanged. After the image is copied across, a later comparison of the whole strip probably covers the name already, so the separate check adds nothing. That assumption is worth a quick look at the rest of the slot before relying on it.

What the tests should pin down afterwards: a saved project whose tool settings no panel could show opens as Damaged, with the same single "is damaged" message as any other damaged file, for each of the three cases. The save-and-reopen round trip should still restore images and every other field exactly.